Opening a file stream on something that is not a regular file misbehaves. A directory is refused with a generic "Is a directory" system error. A named pipe with no writer can hang the reader forever, and a device such as /dev/zero or /dev/null may never end or yields nothing useful. The viewer loads whatever path it is given, so one wrong path can freeze it. Opening for read or read/write should accept only regular files, following symlinks to them, and reject everything else promptly with the message "\"<name>\" is not a regular file". Creating files should work exactly as before.

Today TFileStream's constructor stats the name. If the name is a directory it calls Fail(EISDIR), which produces the open error with "Is a directory". Otherwise it calls fopen with the stdio mode. Nothing else is checked. A FIFO reaches fopen and blocks in open until a writer appears. A character device opens fine and then reads forever or returns nothing. The fix I want is a refusal of anything whose type is not S_ISREG. It uses a dedicated message, built from an SNotRegularFile pattern the same way FileMessage builds its messages. A directory becomes one more non-regular case, so the directory row in the existing error-reason test has to come out. The "create over a directory" row stays, because creation keeps its own path.

Checking stat alone is not enough. The name could be replaced between the stat and the open, and calling fopen on a FIFO would still block. So I split creation off, and it keeps using plain fopen. For the other modes I check the name, then open with O_NONBLOCK so a FIFO cannot hang, then check the opened descriptor again. After that I clear the non-blocking flag with fcntl and presumably wrap the descriptor for stdio, so reads behave normally. I also add O_CLOEXEC. stat, not lstat, is the right call, because a symlink to a regular file must still open. If stat fails, for example on a missing file, open reports the real errno and the "No such file or directory" cases keep working.

The new stream test should build a subdirectory, a FIFO made with mkfifo, a plain file holding "abc", and a symlink to that file. The directory must fail for read and read/write, the FIFO for read and write, and /dev/null for read, each with the exact quoted-name message. The plain file and the symlink must open and read back "abc", including under read/write. The viewer's load test should probably gain the data directory, a FIFO and /dev/zero, each leaving an empty, usable chart.